The write dialog, the oscillator chooser and the MIDI setup dialog each fit their content into a narrow or short editor with their own inline copy of the same arithmetic: shift the block left (or up) just enough, or scale it down once it no longer fits. The copies have already drifted in margins, centring and rounding, and a fix to one never reaches the others. I want a single shared fitting routine, with each dialog keeping exactly the placement it has today, so WRITE and CANCEL in the write dialog always stay reachable.

Today `WriteSnd::layout` works out its fit by hand. If `width` is below `blockWidth + 2 * edgeMargin`, it takes a scale of `width` over that sum, never below 0.1. It sets `dx` to `edgeMargin - blockLeft` and uses a pure scale transform with no translation. Otherwise, if `width` is below `blockRight`, it shifts by `width - edgeMargin - blockRight` and does not scale. Height never triggers scaling; it only feeds `rowSpace` as `height / scale`, which sizes the grid. The result goes into `contentPlacement` and onto every direct child through a loop over `getChildren()`.

`OscSelect` and `MIDI_Setup` carry near copies that differ in deliberate ways. The chooser also scales on height, centres across and shrinks the margin. The MIDI dialog centres on both axes with rounded offsets. I don't want to force one behaviour on all three, because each layout is tuned around its own buttons. So I'm adding one `fitBlock` that takes the block's rectangle, the edge margin and a named scaling rule, and returns `shift`, `scale` and `placement`. I'm also adding a `setChildTransforms` helper for the child loop. The write dialog uses the rule that counts its margin on both sides. I pass its block height as 0, so the helper has to treat a zero height as "never scale for height". `rowSpace` keeps dividing by `fit.scale`, and `dx` comes from `fit.shift.x`.

Tests should pin the write dialog's numbers. At and just below `blockWidth + 2 * edgeMargin`, the scale and `dx` must match today's formulas. The shift-only branch below `blockRight` must give the same `dx`. A very small width must hit the 0.1 floor, and the placement must stay a pure scale. I also need to check that `setChildTransforms` touches only direct children, as the loop did, including a `renameBox` that exists at layout time.